The tests that check an error's message repeat a long try/catch block each time: run the call, fail if nothing is thrown, catch the expected exception type and compare its message. Some of these blocks in the project leave out the failure when nothing is thrown, so they can pass without the error ever happening. I want one shared, short way to say "this call raises this exception type with this message." It should fail loudly when nothing is raised, and the stream tests should use it so they read as single assertions.

In the stream tests, two places check error text by hand. The CopyFrom test asks for three bytes when only one is left and catches EReadError, comparing what() to "Stream read error" with EXPECT_STREQ. The file-stream failure test opens a missing file and creates one in a missing folder, catching EFOpenError and EFCreateError and comparing Message() to text that names the path and the system reason. Both use FAIL() when nothing is thrown. Other test files copy the same pattern, and some of them (StrToInt("abc"), EncodeDate(2023, 2, 29)) have no failure at all if the call returns. One test file already has its own local MessageOf that returns "(no exception)", but it is private to that file and catches only the base Exception.

I'll move this into a shared test support header as test::MessageOf. It is templated on the expected exception type and takes a callable, and it defaults to Exception so the existing untyped uses still work. Because its result goes into EXPECT_EQ against the expected text, the "(no exception)" result, or whatever it returns in that case, still fails the test. It does so with a readable difference, which is better than a bare FAIL(). An exception of the wrong type should not be treated as a match.

One edge case: CopyFrom compared what() before, and the helper will probably return Message(). I need to check that the two agree for EReadError. The constructors must run inside the lambda so that the TFileStream is built there, and I'll keep the paths as const strings captured by reference. Every test file that had the pattern gets the include and the one-line form. The local helper is replaced by a using-declaration.